When saving a settings file fails because the disk is full, the user is not always told that the disk has no space. The failing flush does not always report a resource error, so the message can name a different or generic cause. A full disk should be reported as such whenever it is the real reason.

Right now `saveFailure` picks a reason in a fixed order. It reports "папка не найдена" if the target directory is missing. It reports "на диске нет места" only when the `QSaveFile` reports `QFileDevice::ResourceError`. Open or permission errors get their own text. The trouble is that a write that runs out of room does not always end with `ResourceError`. When the flush or commit fails in some other way, the user is told something misleading even though the disk is simply full.

I'll pass the size of the text being written into `saveFailure`. The function will also count it as a full disk when `QStorageInfo` for the target directory shows fewer bytes available than that size. I keep `ResourceError` as one trigger and add the free-space check as a second. That seems better than trusting the error code alone, which is the thing that fails us here.

There are edge cases. `text.size()` counts characters, not encoded bytes, so for Cyrillic content it probably undercounts, and that is worth a look. `bytesAvailable` may also come back as -1 or 0 if the volume is invalid. The missing-folder check comes first, so that case is fine. A test should force a full disk without `ResourceError` and check the message. It should also check that a permission error still gets its own text when free space is plentiful.